When a patch file is malformed, the description of the fault should say plainly what is wrong. That means saying that the file does not begin with "PATCH", or which part of a record (offset, size, data, run length or run value) is cut short. Reading multi-byte fields in this file should also stop duplicating the shared big-endian helper.

Today BigEndianAt rebuilds a value byte by byte, shifting and OR-ing each of the count characters of the block starting at `at`. The same job probably exists as ReadBigEndian in the shared byte-order header, so I'll include base/byte_order.h and pass it a uint8_t pointer to block.data() plus `at`, along with the count. Neither version checks bounds, so I'll leave a comment that the caller must have confirmed that count bytes are present at `at`. I still need to check that ReadBigEndian accepts the 2- and 3-byte widths the IPS fields use.

The run now reports through a hooks object with a Finished report, and callers no longer pass message strings in. So the English wording for each scan problem should live next to DescribePatchProblem. I'll map every PatchProblem value to a fixed phrase in a switch with no default, so the compiler flags any enum value added later. A fallback after the switch covers out-of-range values. A test should feed a patch with no header, plus patches truncated in each field, and check that each description contains the matching phrase.